The parser drives its state machine through a table of handlers, one per state. Some sanitizer builds mishandle that table, so instrumented runs of the parser cannot be trusted. The parser should behave the same in every build, sanitized or not, with no change in output.

The loop in the parse routine starts in State::Header or State::Line and looks up each next state in kHandlers by its index. It calls the entry through this->*, because kHandlers is a static constexpr array of pointers to Parser member functions: header, nextLine, comment, key, value and hexMore, indexed by State up to Done. Some sanitizer builds mishandle arrays of member pointers, so this dispatch is what goes wrong. I want to keep the dispatch itself, one table indexed by State, and change only the kind of pointer it holds.

A switch over State would also work, but it would spread the dispatch through the loop. Instead I make Handler a plain State (*)(Parser&). Each entry becomes a captureless lambda that calls the matching member on the Parser it is given. Such lambdas convert to function pointers in a constant expression. Because they sit inside the class, they can still reach its private members. The order of entries has to stay exactly the State order. The loop then calls kHandlers[s](*this). Parsing behaviour should not change at all. The existing regedit tests, run under the sanitizer build, are the check that matters here.